The save and open file dialogs misbehave when given a file path as the starting location. They should open in that file's folder with the file already selected, so the user can confirm or adjust it without navigating again or retyping the name.

Both QtDialogs::saveFile and QtDialogs::openFile build a QFileDialog with the current path as its directory argument. They then call selectFile(current) again, openFile only when current is non-empty. The constructor already handles a file path given as the directory: it opens the containing folder and preselects the file. The second selectFile call with the same full path is redundant, and it probably makes the dialog resolve the path a second time and land in the wrong place or fill the name field with the whole path. So I'll drop the extra selectFile calls and rely on the constructor alone. I'll add a comment above saveFile noting that passing a file path as the folder selects the file.

The edge cases are an empty current, where the constructor falls back to its default location, and a path to a file that doesn't exist yet, which is common for saveFile. A test should check that the dialog starts in the parent folder with just the file name preselected, in both dialogs.